In the location data window, a field can only be opened for editing by clicking into it with the left mouse button; only then does Apply become available. Someone working from the keyboard or with a screen reader can tab into a field but can never apply an edit. Tabbing, back-tabbing or using a shortcut to reach a field should count as a click. Separately, in the two-column check lists the check box of the top row is cut off; every line should show its box whole.

Today `TManagePageBase::eventFilter` runs the `FieldClicks` handler for a watched field only on a left-button `MouseButtonPress`. That handler is what turns a record into "being edited" and enables Apply. Keyboard focus never reaches it. I want a `FocusIn` to count too, but only when the user moved the focus on purpose: `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. `OtherFocusReason` has to stay out, because the program sets focus itself while loading a record, and that is no edit. Window activation and popup reasons are likely the same kind of noise. `MouseFocusReason` I leave to the existing press branch. Using `textChanged` instead would also fire on programmatic loads, which breaks the load discipline.

Once tabbing can enable Apply, Apply may be pressed while no record is loaded in edit mode. The city and airport apply paths should therefore refuse when `EditedCity` or `EditedAirport` is null outside new mode. A test should send a `FocusIn` with `OtherFocusReason` and expect Apply to stay disabled. It should then send one with `TabFocusReason` to another field and expect Apply to be enabled.

For the check lists, `TwoColumns` sets a grid of 18 pixels high, but the items keep their default size hint. The first row's box then gets clipped. I'll raise the grid height to 20 and give every item a size hint equal to the grid cell. Items are recreated on each fill, so this has to run after every fill. The airport list on the city page and the cities list on the airport page both need the call, and any other user of `TwoColumns` still needs a look.